The script runner still differs from isql-fb on scripts as they are really written. A terminator of two characters, such as "!!" or "^^", is not matched whole, so bodies containing "!=" or a lone "^" split in the wrong places. A database that a script creates can be left without forced writes when the run ends early. A select that is still prepared can keep its table in use. The runner should leave a database exactly as isql-fb would, byte for byte, whether the script comes from text or from a file.

The present differential test runs one fixed script through isql-fb and through the runner, fed via Script().SetText. It then compares the extracted metadata plus a handful of chosen selects: the CITY rows, one generator, one description and the PUBLIC privileges. It passes while other tables, other sources and other generators drift apart. It also never tries the terminators that bite in practice. The parser side now holds the terminator as an AnsiString and takes the first run of characters after TERM. So "!!" under "!=" and "^^" under a lone "^" need real end-to-end coverage against isql-fb, not only parser unit tests.

I want the comparison to cover the whole database, so any gap shows up without my predicting it. The dump starts from isql-fb's -x extraction, normalised as before. Next come the stored sources of procedures, triggers, views, domains, column defaults and exception messages, cast to octets so isql prints them in hex and a wrong byte in WIN1251 text cannot hide. Then come all rows of every non-system, non-view table, which I list from rdb$relation_fields joined to rdb$fields. Columns of type 14, 37 or 261 (CHAR, VARCHAR, BLOB) are read as octets. Last comes gen_id(…, 0) for every user generator. A plain string equality on two such dumps is hard to read when it fails, so I report the first mismatching byte with some context from each side. I guard with ASSERT_NE on "ALTER PROCEDURE" so that an empty or failed extraction cannot make two dumps trivially equal.

The new script carries what real scripts carry. It has "!!", "^^" and "##" terminators, the last one closed as "SET TERM ;##" without a space. There is a comment holding the terminator's first character and q'…' literals holding quotes, semicolons and "##;". There are texts and a COMMENT spanning lines, Cyrillic text, and a foreign key, COMMIT and GRANTs right after a block. The rows loop generates inserts, procedure selects and occasional updates: 60 rows on the server tier, 300 otherwise, to keep the server run short. Each script goes through isql-fb once, then through the runner twice: loaded into Script() from the file and executed, and via ExecuteFromFile. Each run gets a fresh database. Because the script itself commits, the transaction may be inactive at the end, so I commit only if it is still active.

Forced writes need their own test. A database created by the script probably writes asynchronously during the run for speed, and it must get forced writes back however the run ends. I cover three ends: running to the end, stopping through an OnExecuteError handler that leaves the flags as given, and raising an EFIBError with no handler. Each end runs from both text and file, giving six databases. Afterwards I ask mon$database through isql-fb for MON$FORCED_WRITES 1, passing the password only on the server tier.

The existing "selects do not block" test gets a select on BLOBS followed by DROP TABLE BLOBS. A select left prepared would keep the table in use, and the drop would fail. Checking rdb$relations for BLOBS afterwards pins that the runner releases each select.

The runner's own code still needs a look for where the terminator is compared, where forced writes are restored on each exit path and where selects are freed. That code has to line up with these expectations. The tests should pin equality of the full dumps for both input paths and forced writes on every end.